The services-list parsing code has a whitespace-trimming helper whose name spells out that it also strips carriage returns. That suffix suggests a plain trim exists somewhere beside it, and readers stop to look for it. Every caller wants exactly what the helper does: drop blanks, tabs and carriage returns at both ends of device console text. The helper should carry an ordinary trimming name, and all its callers should use it, with no change in how custom-service listings, NAT server rows or blank lines are read. Names should say what code is for.

The helper in the anonymous namespace takes a string_view and removes leading and trailing spaces, tabs and '\r', then returns the narrowed view. Its callers are CustomServiceListing, which trims the service name and the start and end port values before handing them to Port; NatServerRow, which trims the eight-character protocol column at offset 24 and the ports tail from offset 32; and ReadServices, which uses it to skip rows that are blank. In the custom service listing, stripping the carriage return is the point, because the device console sends CRLF line ends. There is no second trim here that leaves '\r' alone, so the "WithCr" suffix distinguishes it from nothing.

I'll rename it to Trimmed and drop the comment above it. The body is short and reads at a glance: two loops, each checking for ' ', '\t' or '\r'. A comment that repeats those characters adds nothing, and it could drift from the code if the set ever changes. I also considered keeping the old name and only fixing the comment. That would leave the misleading suffix at every call site, and the call sites are where people actually read the name. The function sits in an anonymous namespace, so the rename can't reach any other translation unit. Still, I'll search the project for the old name in case something else in this file or a test refers to it.

Behavior must stay exactly the same. The body is untouched and only the name changes. ReadServices already drops one trailing '\r' from each line before the blank check, so that check sees the same text either way. The trim matters more for fields that carry a '\r' or padding inside a block, such as the port values in the custom service listing.

The existing parsing tests should still cover this. If they don't, a test should pin down three cases: a custom service block whose name and port values carry surrounding spaces and a trailing '\r' still gives a clean name and numeric ports; a NAT server row with a padded "udp" protocol column reads as UDP; and a row made only of blanks and '\r' is skipped rather than logged as unreadable.